Every CLI command that works on a live process repeats the same boilerplate. Each one checks for a Windows system, parses the PID positional, attaches and prints "cannot open process", and disasm also evaluates an --at expression with its own error cleanup. The copies are already drifting. I want one shared way to do these steps so the commands behave and word their errors consistently and new commands stay short.

Today RunDisasm checks context.system itself and prints "disasm: needs Windows" when it is missing. It parses positional 0 with ParseDecimal, falling back to 0, and opens the process through CListingModel::OpenProcessById. For --at it calls EvaluateAddressExpression against model.Dumper() directly. On failure it replaces newlines and carriage returns in the message with spaces, or prints "expression does not evaluate" when the message is empty. maps, symbol, ps, scan and modules repeat the system check; maps, symbol and modules also parse the PID, and maps and symbol also attach. I'm pulling these into a process_access header: RequireSystem for the system check, PidArgument for the PID, AttachToPid for dumper-based commands, and EvaluateOrReport for the expression path.

disasm can't use AttachToPid because it opens through the listing model rather than a bare dumper. So it keeps its own "cannot open process" message built from positional 0 and takes the PID from PidArgument. The symbols/expression include can leave this file once EvaluateOrReport owns it. The per-command prefix in the needs-Windows message probably changes, depending on what RequireSystem prints, so I need to check whether that text is still wanted. modules still parses its PID inline for now. Tests should pin down the exit code and message for a missing system, a PID that can't be opened, and a bad --at expression whose message contains newlines. They should also confirm that a non-numeric PID still falls back to 0.